Several test files each set up their own elastic-steel grid fixture: the material, model, trilinear evaluator and sometimes a dynamic analysis. The setup is copied from file to file. We want one shared fixture in the test support so the copies cannot drift and new tests can reuse it.

In this test file, `Body` holds a `Material` from `test::elasticSteel()`, a `Model`, a `test::TrilinearGrid` evaluator and a `unique_ptr<DynamicAnalysis>`. Its constructor builds the grid model, creates the analysis with the given scheme and calls `computeWeightsAndMass()`. The integration-points test has a `Fixture` that does the same minus the analysis. Both repeat the same member order, but that order does not matter, because `evaluator` is built from the shape argument and the model is filled inside the constructor body. I am moving this into a `test::GridBody` in the grid test support. It stores the shape, material, model and evaluator. Its `start(scheme)` creates the analysis and returns a reference to it.

I make creating the analysis a separate step rather than part of the constructor, so fixtures that need only the grid do not build one. `Body` then derives from `GridBody`, chains `start(scheme).computeWeightsAndMass()`, and keeps `setLinearField`. The other fixture becomes a plain alias. The support header now has to include the dynamic analysis header. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same.